When an SPI transfer to the scaler FPGA fails, write2fpga should return a nonzero status to its caller. It should also log one line naming the device, the register in decimal and hex, and the value that failed to write. A failure should not leave later writes stuck.

The ScalerRegisters tests check the bytes that reach the simulated SPI bus, for example the six-byte frame for register 0x1C00. Nothing yet covers what write2fpga does when the transfer itself fails. The simulator can inject a failure with cardsimSpiFail on CARDSIM_DPS. With that, I can require that a failed write returns nonzero. I can also require that it logs a diagnostic of the form "write2fpga: write of device 3 register 7168 (0x1c00) = 4660 failed". The register appears in decimal and hex and the value in decimal.

write2fpga probably needs to check the transfer's result, emit that line, and propagate the error instead of swallowing it. That check and the message format still need a look in the implementation. The failure count of 1 matters. The test should also confirm that the very next write succeeds and that no "failed" text appears after the mark. That proves the error is not sticky and is not reported again.